La lavagna, the window that shows an exercise's working beside the game, only ever grows to fit what it writes. On a small screen, or when the only room left beside the game is narrow, a long exercise or a wrong answer's working runs past the screen's edge or covers the game. The board should stay inside the room the desktop has beside the game. When the writing does not fit there at normal size, it should get smaller and, if still needed, break long lines at operator signs so that all of it stays visible.

Today adatta() only makes the shown window larger. It takes the larger of the current width and the layout's total minimum width, and the larger of the current height and the height for that width. It resizes, and if the frame then passes the bottom of the screen's available geometry, it moves up. The font sizes are fixed at kPuntiRiga, kPuntiValore, kPuntiForse and kPuntiInvito, and setMinimumSize(640, 460) puts a floor under everything. Nothing knows where the game sits. So when the space beside the game is narrower than the writing, the window can only overlap the game or run off the screen.

I want the caller to give the board a rectangle, its room, which is probably computed by the new positioning rule the caller gets in sessione/posto.h. Inside that room the board fits itself. At normal chalk it keeps its current grow-only behaviour, capped to the room. When that does not fit, it binary-searches a scale between kScalaSenzaSpezzare and 1 with unbroken lines, to a hundredth. If even the low end fails, it turns on word wrap and searches down to kScalaMinima. An empty room keeps the old behaviour, except that its branch now rises back from the screen's edge even when the size is unchanged.

Scaling needs every label to know its base point size. I store it as a property on each QLabel, set in scritta, scriviRiga, invito_ and the wrong-answer label, and applicaScala rescales from it. Breaking must never split a number. So the lines that can wrap keep two texts: the whole rich text, and one with a zero-width space after +, -, x and :. The "= " prefix becomes "=" followed by a no-break space so that the sign stays with what follows it. Margins and spacings scale too, though the wooden frame kCornice does not. The nested row layouts cache their sizes, so after each rescale I invalidate them recursively. Otherwise totalMinimumSize would report stale widths during the search.

Within a room, the minimum size and the layout's size constraint have to go. The room decides the size, and the layout must not push back, so setSpazio switches to SetNoConstraint and a zero minimum. adatta always measures at scale 1 first. misuraVoluta reports the normal size for the caller's placement and then restores the current scale.

The awkward edge case is the desktop frame. The title bar is only known after the window is shown, and a window manager may place or decorate the board somewhere else. On Show I fit once, then a short timer polls a limited number of times and refits if the frame margins changed. Move and Resize events that leave the frame outside the room queue another fit, but only for a few ritocchi_. That way a desktop that insists on its own placement does not start an endless loop. adattando_ guards against re-entry, because resize and move inside adatta generate those same events. mostraEsercizio now calls adatta too, since the exercise line alone can be too wide.

Tests should pin down a few things. A long working inside a narrow room ends up with the frame inside the room and scala() below 1. Lines break only when the scale would drop under kScalaSenzaSpezzare, and never inside a number. The scale never goes below kScalaMinima. With an empty room the board is at least kNormale and only grows. misuraVoluta leaves scala() and righeSpezzate() as they were.